The 3Com simulator test rig creates its own Qt core application with a private helper, and a test's main calls that helper too. Other modem tests probably need the same setup. Application setup for these tests should come from one shared place, so that the rigs do not each keep their own copy and drift apart.

Today the sim3comtest header defines EnsureCoreApp, which builds a QCoreApplication with static argc/argv and a "sim3com-test" name if none exists yet. The Rig constructor calls it before setting COM2 and 115200 baud, and a test's main calls sim3comtest::EnsureCoreApp directly. That makes the header depend on QCoreApplication and ties app setup to this one family. I want a shared helper in modem/PumpApp.h, modemtest::EnsureApp, and both callers should use it. The header then drops its own QCoreApplication include and helper. Keeping a local wrapper that forwards to the shared helper would leave two names for one thing, so I remove it.

Edge cases: the shared helper must stay idempotent, because both the rig and main call it. Any other file that used sim3comtest::EnsureCoreApp, or that relied on this header for QCoreApplication, still needs a check. The existing sim tests should still pass once the app exists before the modem object runs. A further check is that calling EnsureApp twice creates only one instance.